The Oculon scrolling container can only be scrolled by dragging its scroll bars. The mouse wheel, the keyboard, and tabbing onto a child control that sits outside the visible area should all scroll the canvas. Without this, keyboard and wheel users cannot reach hidden content.

Right now Oculon never takes keyboard focus. Its keyPressEvent deals with a few keys of its own and hands everything else to QFrame, so nothing scrolls. There is also no wheelEvent override. The canvas only moves through the scroll bars, via moveCanvasTo and onBarValueChanged. I'm setting the focus policy to Qt::ClickFocus rather than StrongFocus. A click then gives the control the scrolling keys, but the form's tab order gains no extra stop.

After the existing key handling falls through, keyPressEvent will try a new scrollByKey, and accept the event only if it scrolled. A wheelEvent override will feed scrollByWheel. verticalBarInUse and horizontalBarInUse will stop either path from acting on a bar that is hidden. For tabbing onto an off-screen child, I'm installing an application-wide event filter. It catches FocusIn with its reason, and onFocusIn calls bringIntoView. Filtering there means each child needs no hook of its own. The filter probably has to ignore receivers that are not inside the canvas, and it needs removing or guarding on destruction. Tests should cover wheel and key scrolling being clamped to the bar ranges, no action when a bar is hidden, and Tab focus scrolling a hidden child into view.